If the user saves a new programming while a baton write is in progress, the write can send a mix of old and new records. It also clears the pending flag, so the newer programming is never written. Each baton should hold exactly one programming, and any newer programming should wait for the next baton.

Today the comms thread reads the shared store live during a baton write. stepBatonWrite calls storeLen() on every step and storeRecord(index) on every step that sends a record. Meanwhile setWriteStore replaces the store in place and resets storeIndex_ to 1. A save in the middle of a write therefore changes the record count and the record contents under the writer, and it rewinds the writer's index. At the end, setWritePending(false) clears the flag without regard to which programming was actually written.

My plan is for the session to take one copy of the records when the write starts, through pendingWrite(), which copies under the lock. That copy carries a programming_ counter that setWriteStore increments. finishWrite(n) then clears writePending_ only when n is still the current counter. setWriteStore must stop touching storeIndex_, because the write sets it when it begins. I prefer this to locking the store for the whole write, since that would block the UI across many timed frames.

One edge case: if nothing is pending, pendingWrite() returns no value, so the write falls back to an empty copy with programming number 0. Tests should cover a save made mid-write. They should check that the baton receives only the old records, that WritePending stays set afterwards, and that the next baton writes the new programming.